Several test files each carry their own private copy of the same small helpers: building UTF-16 bytes with a byte order mark, catching a Failure's message, and capping the file size a process may write. The copies have drifted apart in naming and detail. The tests should share one definition of each, so fixes and behaviour stay consistent.

In the ini file test, an anonymous-namespace utf16le prepends FF FE and appends the raw UTF-16 code units. The legacy-text test has its own utf16 that takes a bigEndian flag and writes each code unit byte by byte. Several other tests define failureOf, and three define nearly identical FileSizeLimit RAII classes. Those classes differ in member and variable names, in whether they call std::signal or ::signal, and whether they store a function pointer or a sighandler_t. I want one shared support header, testhelpers.h, that every test includes instead. In it, utf16WithMark takes the byte order as a parameter, and the ini test relies on a little-endian default.

The ini test's expected bytes must come out unchanged. utf16le copied text.utf16() in host byte order, so it only gave little-endian on little-endian hosts. The shared helper has to give the same FF FE output for the UTF-16LE row that keeps an existing UTF-16LE file in that encoding. The existing rows in each test file then check that the move changed nothing.